The Coins, Games, Bonus and SubCounter layer settings pages each have a "カウンタ表示設定の統一" area, but nothing is in it. Users have to restyle every counter of a layer by hand. They need a way to copy one counter item's display settings onto the other items of the same layer.

Each layer page builds its caption and counter frames in its constructor and binds them to the main form in BindItems. The scroll box for the settings-copy area, such as FramedVertScrollBox_CounterSettingCopy_LayerCoins_Base on the Coins page, is probably part of the page already. The SubCounter page clearly creates its own TabItem99_SettingCopy tab, but no frame is ever put in any of these boxes. The fix is one shared sub-frame type, TFPLE_Sub_CounterSettingCopy, built with a TCounterSettingCopyLayer value that tells it which layer's items to work on. That is better than writing four copies of the copy logic. Each page holds a pointer to it in its header, next to the other sub-setting pointers.

Each page makes the frame after its counter frames and adds it to that page's scroll box with AddFrame. BindItems then hands the frame the TForm_Main through SetTargetMainForm, after the captions and counters are bound. The frame must be bound before it is used, because until then it has no main form to copy into. A test should check that a copy on the Coins page changes only Coins-layer items and leaves the source item as it was.